Today a settings file saved as UTF-16 is never read: the pager starts with defaults and every save fails with "Unable to write to <path>". A UTF-8 file with a byte-order mark has its values taken as raw bytes. Both kinds should load with the values Windows itself reads from them. Saving should then rewrite the file in its own encoding and keep the lines the pager does not own.

Right now `ReadSettingsText` sees a UTF-16 byte-order mark through `IsUtf16` and returns nullopt. The file then counts as unreadable, so `LoadSettings` skips it and `SaveSettings` refuses to touch it. A UTF-8 file with a mark passes through as plain text. The program works in the ANSI code page, so any non-ASCII value in it probably arrives as UTF-8 bytes. I don't want to turn the whole file into ANSI, because characters the code page lacks would be lost from lines the pager does not own. So I detect the encoding, decode the bytes to UTF-8 and keep the encoding beside the text so the save can encode back into it. `IniFile` gets a value codec, so that its typed string access converts values to and from ANSI the way the ANSI profile functions do. A character the code page lacks becomes "?".

That conversion needs new `AnsiToUtf8` and `Utf8ToAnsi` members on `FileSystem`. The codec holds `files` by reference, so the parsed file must not outlive it. I also want the bytes-to-`IniFile` step public in the header, so a Win32 test can compare our reads with `GetPrivateProfileString` for UTF-8, UTF-16LE and UTF-16BE files that contain non-ASCII sections, captions and quoted values. A second test should save over a UTF-16LE file and pin down several things: the file is still UTF-16, the line we do not own is kept, the system reads our caption and edge back, and the hidden attribute survives. The header comment also has to record the changed message for a file that could not be read at start-up.